When a scan finishes, the progress relay turns the Start button back on by itself. That is a dialog concern sitting inside the component that only batches and delivers progress lines. Re-enabling Start should belong to the dialog. The user-visible behaviour must stay the same: Start returns once the scan's last line is shown.

Today ProgressRelay::deliver takes no arguments and works out a pending range and a finished flag itself. If the scan is not finished, something has already been delivered, and the batch interval has not passed, it reschedules and returns early. Otherwise it hands the lines to controls_.addProgressLines, records the tick, and, when finished, calls controls_.setStartEnabled(true) before possibly scheduling more. So the relay decides when Start comes back. I want it to report that instead and leave the decision to MainDialog.

My plan is to make deliver return a bool. It returns false on the throttled early exit and returns finished after a real delivery. MainDialog::deliverProgress then enables Start when the call returns true. I prefer this over a separate "finished" query afterward, because the answer belongs to the same pass that showed the last batch. A query could race with the scan thread's state. There is one edge case: finished can be true while more is also set. That still returns true, as the old code also enabled Start in that case. A test should check three things. A throttled call returns false. A non-final delivery returns false. The delivery that carries the final lines returns true exactly once in the normal case. Other callers of deliver still need a look.